When a writer is killed partway through replacing a file, it leaves its hidden temporary file (like ".Config.ini.k3j9x2.tmp") beside the target, and these pile up across runs. At start-up, leftovers for the journal, the copy and the config should be cleared, while every other file stays untouched.

Today AtomicFile::open builds its temporary name inline as the directory, a dot, the target's file name, a dot, a random base-36 tag and ".tmp". It opens that with OpenExclusive, and only cancel() unlinks it. A process killed between open and commit never reaches cancel, so the file stays there for good. I want one helper for the ".name." prefix and one constant for the ".tmp" suffix. open() will use them, and a new free function will use the same ones to match names, so the two cannot drift apart. The function resolves the target like open() does and lists hidden and system files in its directory. It removes only names that have our prefix and our suffix and something between them. ShowSession::StartUp calls it before it reads anything. This assumes no other writer of that file is running, and the header comment says so.

The test has to pin down the edge cases. ".Config.ini..tmp" has an empty tag and stays. "Config.ini.tmp" lacks the leading dot and stays. ".Config.ini.bak" has the wrong suffix and stays. A temporary file that belongs to another target stays too. The target itself must keep its contents.